The clipboard history only limits how many entries it keeps, not how much text they hold in total. If I copy a large text a few times with small changes, the history keeps a full copy of each, so six copies of a big text take six times its size in memory. The history should keep a fixed limit on its total size and drop the oldest entries first to stay under it. A single text larger than that limit should still be on the clipboard but should not go into the history. The history menu should list exactly what the history holds.

Today each new clipboard text goes to the front of the history. Older entries fall off only when the entry count passes its limit, and `historyDropsThe101st` tests that limit. Nothing counts the size of the entries, so the memory used grows with whatever sizes the user copies. I want a second limit, `MainWindow::ClipboardHistoryMaxUnits`, counted in QString code units, which is what `entry.size()` reports. It sits beside the count limit rather than replacing it. After a new entry goes in at the front, I drop entries from the end until the total fits.

Three cases need care. A text already in the history that is copied again has to move to the front, and it must not be counted twice. So the old copy is taken out before the total is checked. A text larger than the whole limit would push out every other entry and still not fit, so I skip it: it stays on the clipboard and the history stays as it was. Small texts should still fit next to large ones. The menu actions are built from the history, so they should follow the history once the trimming happens in the one place that adds entries. I still need to confirm that nothing else adds to the list.

The test uses `cap / 3 + 1` for a large text, so two fit and three do not. After six distinct large copies, the history should hold exactly the last two, newest first, within the limit. Adding "small" and then copying the second large text again should give three entries, with "small" in the middle and a total of exactly two large texts plus five units. Copying a text of `cap + 1` units should leave that text on the clipboard and the history and menu unchanged.